When I edit a note from the note list, my keystrokes go to the list and run its commands instead of typing into the editor. Editing launched from the list should own the keyboard. When the edit ends, keyboard focus should return to the list.

Today command 32100 in CNoteListWnd::Command forwards the note command to m_main.NoteCommand and then returns early without calling Fill(). The note list is modal, so the editor window opened from it is not the modal widget. Keys typed there probably go to the list and trigger its shortcuts. In CNoteEditor I'll make the editor application-modal while another modal widget is active. A helper, KeepAboveModal, called before show() in both constructors does this, so the editor stacks above the list and receives input. It is conditional so that editors opened outside a modal keep their current behaviour.

The other half concerns CNoteListWnd. Once the editor is destroyed, the list should be reactivated and m_table should get focus again. I'll connect to the destroyed signal of m_main.ActiveEditor() when it is non-null, with this as the context object. Then a list destroyed first won't get the callback. A test should confirm that typing in the editor edits the note and runs no list command, and that the list table has focus after closing the editor.